Building diagnostics for a document makes too many throwaway strings. Every message is joined into its own temporary string, and the whole array comes back as a fresh string. Callers that already hold a buffer for the outgoing JSON should get the Diagnostic array written straight into it, with the same content as today.

Right now `diagnose` returns a new `std::string`. Its `Writer` owns the buffer and hands it back from `finish()`. Every message that has several parts goes through `join`, which builds a temporary string before `add` escapes it with `append_json_string`. I'll have `diagnose` take a `std::string& out` and append to it. `Writer` then keeps a reference to that buffer and records `start_` as the size it had on entry. The comma check can't be `out_.size() > 1` any more; it has to be `out_.size() > start_ + 1`, or else the first diagnostic written into a non-empty buffer gets a leading comma. Messages come in as an initializer_list of pieces, and each piece is escaped in place inside one pair of quotes. That removes `join`, along with its comment that it also spared g++ 12 a false -Wrestrict.

Callers of `diagnose` need updating, probably in the server code that builds the notification, and so does the test. The existing tests should still parse as the same JSON. One more test worth adding: call `diagnose` with a buffer that already has text in it, and check that the text is kept and no comma comes right after the '['.